The damped Newton solver treats steady and pseudo-time solves alike: damping halves the step until the next Newton step is smaller, and every pseudo-time step is solved all the way to steady tolerance. That wastes work. In steady mode the halving is crude, and a solve that is far off keeps iterating instead of handing over to time stepping. In transient mode, full convergence per time step is unnecessary. I want a better steady line search, an early give-up when fresh Jacobians stop making progress, and time steps accepted after a contracting step. Both behaviours need user controls (`setStagnationFactor`, `setTransientSteps`), and there needs to be a distinct result for an accepted step.

Right now `solve` computes a Newton step, clips the damping with `boundFactor`, and then halves it up to `m_maxDampingTries` times until the undamped step from the trial point is smaller in `weightedNorm` than the step itself. It stops only when a step norm drops below 1, when the iterations run out, when the Jacobian is singular, or when damping fails with a fresh Jacobian. The transient mode and the steady mode run through exactly this loop, and `isSteady()` is never consulted. Nothing records whether successive fresh Jacobians are getting anywhere.

In steady mode, the step-norm test depends on the Jacobian. With an aged Jacobian, a smaller step does not reliably mean a better point. I'll switch to a merit function, phi = |f|²/2, which `newtonStep` can compute from the residual before the solve overwrites it. I'll accept a trial when phi1 ≤ (1 − 2e-4·λ)·phi0. Along an exact Newton direction, phi has slope −2·phi0, so when a try fails, the minimum of the quadratic through phi0, that slope and phi1 is phi0·λ²/(phi1 − phi0 + 2λ·phi0). Because the sufficient-decrease test failed, that denominator is positive. With a modified Newton step the slope is only approximate, so I'll clamp the result to between a tenth and a half of λ. I prefer this to plain halving because it shrinks faster when the trial is much worse and never grows the damping. For stagnation, I'll remember the step norm at each fresh Jacobian. If the next fresh one is above `m_stagnation` times it, I'll return `DampingFailed` so the caller can fall back to pseudo-time. The check runs only after the convergence test, so a converging step always wins, and it is skipped when the factor is 0.

In transient mode I'll keep the contraction test (norm1 < norm0), but predict the damping instead of halving. For a linear problem, the trial's step with the same Jacobian is exactly (1 − λ) times the step. The weighted norm of the deviation from that estimates the nonlinearity, and 0.5·λ²·norm0/deviation is a predicted contracting factor. That needs a scratch vector, `m_work`, sized in `resize`, and the same tenth-to-half clamp. After `m_transientSteps` accepted steps, I'll copy the current point to x1 and return `Accepted`, which is 0. A setting of 0 keeps full convergence. When early acceptance is on and the Jacobian is aged, I'll allow a single try at the full step, and skip it entirely if bounds force damping. A step that needs damping is better taken with a fresh Jacobian, and the existing failure path already forces one when the age is nonzero.

Non-finite values need care. If the residual sum is not finite, phi becomes INFINITY. `newtonStep` also maps a non-finite norm to INFINITY, so every comparison is well defined. A non-finite phi1 or deviation falls back to 0.1·λ. A zero deviation would divide by zero, so it also takes that fallback. When a stored step is reused, phi0 has to be carried over from phi1, just as the step is swapped in. I'll also take the Jacobian age once, before damping, so the log and the `age == 0` failure test agree. The log line for an accepted step reports the age after it is incremented.

Elsewhere, the header needs the new result value, the setters, the defaults (1 contracting step, stagnation factor 0.9), and the documentation of both modes. Callers that test the result of `solve` probably treat anything other than `Converged` as failure. They need a look so that `Accepted` counts as success for a time step.

Tests should pin down these behaviours:
- A transient solve returns `Accepted` after one contracting step by default, and `Converged` when the transient step count is 0.
- A steady solve on a problem whose fresh-Jacobian steps do not shrink returns `DampingFailed` early, and never does so when the stagnation factor is 0.
- A line search on a residual that becomes non-finite at full step still finds a smaller acceptable damping instead of failing on NaN comparisons.